Every generated help project file states "Language=0x402 Bulgarian (Bulgaria)", whatever the help is actually in. Authors writing French or any other language cannot fix this. The list file's files element should accept a language, given as a Windows identifier like 0x40C or a tag like fr-FR. That language should then appear in the project file so the compiled help carries the correct locale.

Right now writeProjectFile emits a hardcoded Language line for Bulgarian. The list file parser reads only the title from the files element, so no language choice ever reaches the project. I'm adding a language attribute to the files element. ListFileVisitor resolves it through findWindowsLanguage and stores the numeric id and English name on HelpProject. An unknown value prints a French error and returns kStatusInvalidData, so it is never silently dropped. The writer then formats languageId as hex with snprintf into a small buffer and appends languageName. I use a char buffer rather than stream manipulators because the output stream type is probably not a standard ostream, so I'm not relying on hex support there.

HelpProject needs the two new fields, and their defaults should probably keep the Bulgarian output when no attribute is given. I still need to check that. The hex is lowercase, so 0x402 stays identical. Tests should cover an omitted attribute, an id, a tag, and an unknown value failing.